When the Test action's "give it its extension" rename hits a name that is already taken, the alert it shows has its own wording and is marked as an error. It should read, and look, exactly like the warning a user gets when typing a taken name into a row. Separately, a rename made in one pane should be followed by the other pane and by the toolbar.

Right now renameToTypeExtension first tries a pane-supplied TestRenameHook. If that does not handle it, the code renames on disk. On EEXIST it pops a localized "msg.renameNameTaken" string as an error, and any other failure goes through globalRenameFailureText as an error. I want one wording for both roads, so every failure goes through globalRenameFailureText, and EEXIST maps to AlertKind::warning.

The hook threaded through showTestReport and reportTest exists only so a pane could rename its row. I'd rather drop it. After a successful rename, globalTellRenamed announces the change, and each view controller registers a follower with globalAddRenameFollower. That way the archive and workspace panes both follow, whichever road did the rename.

In the misnamed-archive test, when report.zip already exists, I want to pin down that the alert's informative text equals globalRenameFailureText(archive, "report.zip", EEXIST). I also want to check that it is a warning, by either its kind property or its standard icon. The original file must stay in place. The include of model/strings.h gives way to the alert-kind and name-editing headers.